The settings pages, starting with the contour page, write straight into the shared view state through a raw pointer and then announce their own change notifications. The state itself is one flat set of fields that mixes display settings, selection and camera values. Now that the state is split into those three groups and the sources are sorted into ui and panels folders, the contour page no longer builds. It should go through the owner's edit path for every write, so that change notification stays consistent. Its behaviour must not change: same controls, same aspects reported, same face-picking rules.

Today the contour page calls State() to get a CViewState*, assigns fields such as m_nContourKind, m_clrLine, m_nLabelSkip or m_nPickMode directly, and then calls state->Changed with the right aspect mask. Each handler repeats that pattern, and nothing stops a handler from forgetting the notification or sending the wrong aspect. The state now keeps drawing options under m_settings and picking under m_selection, and the sibling pages are moving to EditState(), which returns a CPageEdit, plus Touch(aspects). This page has to follow, or the flat field names simply won't compile.

The change is mostly mechanical. Every writer gets a CPageEdit from EditState(), keeps the existing null check through the handle's comparison, reaches fields through m_settings or m_selection, and replaces Changed with state.Touch carrying the same aspect mask as before. The generic radio writer in the constructor uses a pointer-to-member, so it has to apply that member to state->m_settings. That means every member passed to it must now be a settings field, which I need to confirm at each call site. SetAllPanelContours and ClearSlots are still called through the handle's arrow operator, so they presumably stay methods on CViewState. The include lines move to the ui/ and panels/ paths, and PageControlIds goes under panels.

OnChooseColour needs different handling. It opens a modal colour prompt, and the old code held the state pointer across that dialog. I don't want an edit handle open while the event loop runs. So I only check that State() exists up front, and once a colour is actually chosen I open Owner()->Edit(ASPECT_CONTOURS) and write m_clrLabel or m_clrLine through it. I'm assuming that edit object reports the aspect when it goes out of scope, which is why it has no explicit Touch. I should confirm that in its definition. If the user cancels, nothing should be edited or reported.

OnFacesClicked is the tricky one. It holds an edit handle, then calls UpdateFacePicking, which opens its own EditState() and may Touch ASPECT_SELECTION | ASPECT_CONTOURS. The outer handler only touches its accumulated aspects when m_nPickMode is unchanged, so notifications aren't doubled. That logic stays as it is. However, I still need to check that two live handles on the same state don't conflict or notify twice. UpdateFacePicking keeps its rule that a pick mode owned by another control is left alone, and only mode 1 falls back to 0. RefreshFromView and OnKindClicked also take a handle, and RefreshFromView only reads through it. So a handle that is never touched must stay silent, or refreshing would feed back into OnStateChanged. That also needs checking.

OnSkipCommitted keeps the same order as before: it shows the error, clears the box, writes 0 to m_nLabelSkip and touches contours, then restores focus. OnSkipStep still clamps to kSkipMax. OnClearLabels still asks the yes/no question before taking any action, and reports contours and selection together.

Tests should cover the following. Each radio group writes the clicked id into the matching settings field and reports ASPECT_CONTOURS once. Choosing a colour updates the right colour and reports contours, while cancelling reports nothing. A face click that changes pick mode reports one notification with selection and contours, and a click that leaves the mode alone reports only the aspects the handler gathered. A pick mode other than 0 or 1 survives hiding the page. A refused skip value leaves m_nLabelSkip at 0. Refreshing from the view produces no change notifications.